Some source lines run past the project's column limit and some include blocks are out of order. The code should be brought in line with the formatting conventions so that formatting checks pass and diffs stay clean. No behaviour should change.

In QtReportPreview::show, the loop over the preview dialog's QActions does two things. It skips every action except fitPageAction and fitWidthAction. For those two, it makes their action group ExclusiveOptional and unchecks them, so the toolbar shows plain 100 % with no "fit" button pressed. Two lines in that loop are too long: the compound objectName condition, and the setExclusionPolicy call placed on the same line as the if. I break the condition after the && operator. I move the setExclusionPolicy call onto its own indented line under the if. The semantics stay exactly as they are.

This is purely a formatting pass. It belongs with similar rewraps and include reorderings elsewhere in the project. I deliberately leave the logic alone, including the choice to skip actions by objectName. There is nothing new for a test to pin down. The existing build and tests just need to keep passing, and the formatter should report nothing further on this file.